The discovery header still uses the window's numbered timer names. The 500 ms step that debounces device-change messages is called "Timer4", and so are its interval constant and its entry point. Those names say nothing about what the step does. The rest of the main window is moving to descriptive names, so this header should follow. The debounce tick, its interval and its comments should carry names that describe the device-change debounce, with no change in behaviour.

Today the header declares kTimer4IntervalMs (500) and Timer4Tick(AppState&, DiscoveryHost&). Its comments also describe everything as "Timer4": the countdown from kCountdownStart 16 up to kCountdownEnd 26, the drive-count comparison that sets DetectRequest, applying DetectDone, and blinking "Drive detecting". The main window is renaming its timers by role, for example deviceChangeTimer_ and OnDeviceChangeTick. A number that only made sense beside Timer1–3 now reads as noise. I am renaming the constant to kDeviceChangeTickMs and the function to OnDeviceChangeTick, and rewording the comments to speak of the device-change debounce tick. The countdown constants, OnDeviceChangeMessage and UpdateIdentityChangedAt already have meaningful names, so they stay as they are.

This is a pure rename, so the value 500 and the function's signature stay the same. Every caller has to move with it. The main window's timer table passes the constant and wires the handler. The end-to-end test advances its clock by the constant and calls the tick. Because OnDeviceChangeTick is also the method name on MainWindow, I want the free function qualified with discovery:: at call sites to avoid ambiguity. Any other references to the old names probably need to be found with a search. The existing tests should keep passing unchanged apart from the renamed identifiers. That pins down that the countdown still takes ten ticks and that discovery results reach the window as before.